Carving an image file today copies every block through a read into a buffer, even when the file is already fully in the page cache. That is wasted copying on large scans. Image-file sources should be able to expose their bytes in place, with no copy, when every byte of the range is resident. Otherwise they should decline so the caller reads as before. This must not cost robustness. If the image is truncated or a cached page can't be read back while a scan is running, the process must not die. The scan has to learn that those bytes are no longer the file's, so it can end as a lost medium.

Right now the file source offers only readAt, and every byte goes through tally().count and the read path. That path reports short reads and errors precisely, and sets m_gone when the medium vanishes. The interface is getting a mapResident hook, with a default that returns null, and a MappedBytes type that carries bytes() and intact(). DeviceHandle forwards its own range to the medium. What is missing is a real implementation for image files.

Mapping the file is the obvious way to avoid the copy, but a mapping fails differently from a read. A page that cannot be brought in raises SIGBUS on access instead of returning an error. I deal with that in two layers. First, I only hand out a mapping when the whole range is resident. I mmap with MAP_POPULATE, then walk mincore in chunks of 1024 pages and refuse if any page lacks the resident bit. Before mapping, I fstat to confirm the file is still a regular file and at least offset + length long, because pages past a new end can still look resident. Block devices are refused outright, since a bad sector there would only show up as a fault. A length of zero, a range past m_size, or a skip + length that would overflow SIZE_MAX also returns null. Null always means "use readAt", which reports failures properly.

Second, there is still a race: the file can shrink after the check. For that case I install a SIGBUS handler once, with SA_SIGINFO. It looks up si_addr in a fixed table of guard slots. If the address falls inside one of our mappings, it maps an anonymous zero page over the faulting page with MAP_FIXED, sets that slot's faulted flag, and returns, so the access retries and reads zero. intact() then reports the loss to the carver. The handler touches only lock-free atomics, and a static_assert pins that down. If the fault is not ours, I chain to the previous handler, either the sigaction or the plain handler form. Otherwise I reset to SIG_DFL so the retried access ends the process as it would have.

The table is a fixed 64 slots, more than a scan's read-ahead buffers need at once. When every slot is taken I unmap and return null rather than allocate, because the handler cannot safely walk a growing structure. Claiming a slot with compare_exchange and publishing end before begin means the handler never sees a half-written range. On destruction I clear begin before munmap and release taken after it, because the kernel may hand the same addresses to someone else right away. A successful map still counts as a full read in the tally.

SNAPMEND_NO_MMAP, when set to anything other than empty or "0", turns mapping off. Fault-injection tests depend on every byte passing through readAt. Wrapper sources like the test FaultSource keep the null default. The carver side probably needs to check intact() and turn a lost view into a lost-medium stop. That code still needs a look.

Tests should pin the following. Mapped bytes equal readAt at unaligned offsets. Ranges that cross or start at the device end are refused, and so is a zero length. A wrapping source returns null. After truncation under a live view, bytes still inside the file remain intact, lost bytes read as zero, the view's intact() turns false, and a separate untouched view stays intact. A scan whose source is cut short mid-way should report mediumLost, keep only the files closed before the cut, and name the device in its message.